Every frame the backend pays for setup and text work it already did on the frame before. The presenter and the damage painter each create a fresh Cairo context for every frame and throw it away afterwards. Nested translations save and restore Cairo's whole state, which copies the clip each time. A label whose text changes refills all of its glyph outlines even though the glyphs themselves are unchanged. Rendered output should stay exactly the same, but per-frame cost should drop, especially for labels that update often, such as counters or clocks.

Today `render` takes a `cairo_t` that the caller makes with `cairo_create` on its image surface and destroys right after. The presenter and the `paint_damage` helper both do this. Each frame therefore builds a context from nothing, and Cairo cannot reuse the memory behind its saved-state stack. Text goes through `text` and `paint_glyphs`, which hand the glyph run to Cairo. When a label's string changes, its cached coverage no longer matches, so its outlines are rasterised again. Translations are pushed with a saved Cairo state, and as far as I can tell that copies the current clip on every push.

I want the backend to own one context and hand it out. I'll add `context(target)`: if the kept context still targets the same surface and its status is `CAIRO_STATUS_SUCCESS`, it resets the clip, sets the identity matrix, clears the path and returns it. Otherwise it destroys the old context and creates a new one. Keeping a context that has gone into an error state would poison every later frame, so the status check matters. The context holds a reference to the last target until a call with another target, and I'll document that. The destructor has to destroy it. Both callers then switch to `backend.context(...)` and drop their `cairo_destroy`. I could instead ask callers to keep their own context, but then each caller would repeat the reset logic, and the backend already owns similar long-lived Cairo objects such as the scratch contexts.

For translations I'll keep a stack of the matrices that PushTranslation replaced, stored as `cairo_matrix_t`'s six doubles in `std::array<double, 6>`, and restore the matrix directly when a translation is popped. The stack must be cleared at `begin_render` and at the start of the region draw, so a frame that stopped midway cannot leak state into the next.

For text I'll add a `text::GlyphMasks` cache constructed from `font_options_`. Its coverage has to match what Cairo would draw with the same antialias and hint settings. Members initialise in declaration order, so `glyph_masks_` must sit after `font_options_`. The constructor sets those options after the initialiser list runs, so I need to check that GlyphMasks reads the options lazily, not at construction. `compose_glyphs` copies each glyph's kept mask into an A8 image at a given scale and anchor. It returns false, with the pixels left clear, when some glyph has no kept mask, and the caller then falls back to the outline path. Including `glyph_masks.h` probably brings in the Cairo types, so the forward typedefs here go; I need to confirm that header really declares them.

Clips also gain an optional exact `box`, rounded the way Cairo rounds it to 1/256 of a pixel. It starts as the surface in `begin_render`, is intersected on axis-aligned pushes, and is dropped when a push is not axis-aligned. With the box known, a fill can probably be split around the inner pixel rectangle, which is what `fill_around_inner` is for, without asking Cairo for its clip.

Tests should check several things. Two frames on the same surface get the same `cairo_t`, and the second frame is not clipped by the first. A different surface gets a fresh context. Text composed from masks matches the outline-filled pixels. `glyph_cache_size` grows after text is drawn and holds steady when the same glyphs are drawn again. Nested translations unwind correctly, including inside clipped groups. Edges under a fractional clip come out identical whether the box is tracked or not.